The editor's interface is drawn at a fixed pixel size with a single bitmap font image. On high-density displays it comes out tiny, and the font cannot show wide or non-Latin characters. The UI should follow the display's scale by default, accept a user-set scale from the workspace or a `ui_scale` command, and render text from real font faces at that size.

Right now TK_EditorWindow::StartRendering loads one image, config/font.png under the data directory, and prints only "cannot load font" with the path when that fails. The window has no notion of scale, and Snap reads pixels using the view's logical Rect directly. The canvas now takes a font directory and returns an error string, so I'll point it at dataDir + "/fonts" and print whatever error comes back. For scale, I'm adding SetUiScale(float). It applies the workspace's uiScale when it is positive and falls back to DisplayScale() otherwise, so zero or unset means "follow the display". I call it at the end of OnCreate, and the ui_scale command calls it as well after storing the value in the workspace.

Once layout is logical and pixels are device pixels, Snap's read-back rectangle has to go through ToDevice. Otherwise a snapshot at scale 2 would grab only a quarter of the view. The tests that load config/font.png need to switch to the build's fonts folder. It's also worth pinning down that a wide character takes two cells, that a missing glyph draws a box, and that a frame at scale 2 costs about the same as one at scale 1 once the atlas is warm.